When a web page is pushed the way the router pushes it, sliding in from the right into a window that is already on screen, the web view can land in the wrong place. It can cover the page's title band instead of sitting in the body under it, so clicks and drawing are offset. The existing embedded test lays the page out before the window is shown, so it never sees this. I want the test to open the page the way the router does. It should then check that the helper's view window really is where the body area is on screen.

Today theViewSitsInThePage puts the WebPage into a QVBoxLayout on a plain QWidget and only then shows the window. So the page sits at (0, 0) from the start, and its native surface is created once everything already has its final place. The router does not work that way. It creates the page inside a window that is already shown, puts it one width to the right, and slides it in. The test never sees a native child being made while the page is somewhere else. The one check on placement is that innerWidth matches the area's width, and that says nothing about where the view is.

The cause, as I read it, is how Qt positions a freshly created native child. It uses the child's position within its own parent, not within its native parent. Here the native parent is the window, and the body sits below the title band. So the surface's window is offset upward by the band, and the helper's view inside it goes with it. The fix itself belongs in CustomWebWidget::_attach. There the surface's window handle gets the geometry mapped to its native parent. This file must reproduce the conditions and check the outcome.

To reproduce it, I build the page as a child of the already exposed window. I give it the window's rect shifted right by the window's width, and show it. I run one processEvents so the first frame of the slide happens while it is off to the right, then move it to (0, 0). Without a layout, nothing resizes the page when the window changes later. So after the window's setGeometry(60, 40, 1000, 700) I set the page to window.rect() myself, as the router's layer does for its pages. The QVBoxLayout include goes; QRegularExpression comes in.

For the check, I cannot trust Qt's own idea of geometry. Qt's belief is exactly what is wrong, and the helper's view is a window owned by another process. Only the X server knows where it really is. So I run xwininfo -tree on the area's winId and read the child line. Its tail carries the size, the offset in the parent, and the absolute position: "WxH+X+Y  +AX+AY". I take the absolute pair and divide by devicePixelRatio to get back to program coordinates. Then I compare it with area->mapToGlobal(QPoint(0, 0)). The regex accepts a minus sign, because a view pushed partly off screen can have negative coordinates. I take the first child that matches; presumably the helper's view is the only child there, but that is worth a look.

Edge cases: xwininfo may hang or find no child. Then the helper returns (-1, -1), which will not equal any real on-screen point, so the comparison fails visibly instead of passing by accident. The wait is bounded at 10000 ms. initTestCase must also skip when xwininfo is missing, just as it already does for xdotool, with a message naming both.

The test should pin down that the helper's window matches the body's top-left after the slide-in. I make that comparison after the page has loaded and innerWidth agrees, so the view has settled. The comparison comes before the first click at (150, 20). That click is close enough to the top that a view misplaced over the title band would send it to the wrong place. The later resize and move keep their existing checks on innerWidth, drawing and clicking, now with the page sized by hand.